The export direction uploads a file the moment it appears. Partly written files get sent half-done. A failed upload is never tried again. Files already in the folder at start are ignored. I want three settings saved with the other export settings: a wait after a file stops changing, a retry switch, and an option to upload existing files at start.

The export settings loader currently reads only the connection, folder and SSL keys from the "Export" section, and the saver writes those same keys. The monitor now wants a settle time, a retry switch and an export-existing switch from RConfiguration. So these three need to be read in LoadExportConfiguration and written in SaveExportConfiguration. They go after SSLPass so the key order stays stable for the order test. Defaults are 1000 for SettleTime and false for both switches.

A negative settle time means nothing useful, so the loader clamps it to 0 with std::max<int32_t>, which needs <algorithm>. The monitor's PolicyOf clamps again anyway. Bad text probably falls back to 1000 through in.Integer, though I should check that. On save, the page value is text, so I pass it through StrToInt and write it as decimal. A hex form like "$10" then comes back as 16, and garbage throws EConvertError, which stops the save at that key. The tests should pin the key order, the defaults, the clamp, the fallback for bad or empty text, the hex rewrite and the throw. The header comments need updating to match.